In the desk driver, the struct that describes one sale as a cashier would make it is named like a specification. It is really a plan the driver carries out. The name should say that, and every use should read consistently. Behaviour must not change.

Today deskdriver::SaleSpec holds the trips to choose from, an optional departure stop, the destination, the date and the seat request. Desk::sell and Desk::prepare take it as spec, the runner's sellOnce and pickStretch fill it in, and the test setup in World builds one to prepare a sale on trip 103 toward destination 8. The struct's own comment calls it one sale as the cashier would make it, and prepare acts out those steps. So "plan" describes it better than "spec". I rename the type to SalePlan and the parameters and locals to plan, so readers do not expect a declarative contract.

Only names change. Field names, defaults such as seat semantics (positive typed, negative random, zero proposed) and control flow stay as they are. I keep the rename consistent across the header, Desk's implementation, the runner and the World setup, and I probably grep for any leftover SaleSpec elsewhere. Existing tests should compile and pass with only the World setup renamed, and no new test is needed.